The page-edge test checks that the conversion kernels never read a byte outside their input by placing the input against an unreadable page. Today it only exercises the plain Windows-1252 path of the three built-in sequences. The command-line filter also converts UTF-8 text, and it can leave an '&' untouched when a rule says a reference should survive. Those paths have their own loops, and nothing checks whether they stay inside the text. The same guarantee should be tested for them, with the results still matching the slow reference conversion.

The test works like this now. It maps a readable page next to a guarded one. It puts inputs of every length up to 400 bytes either ending at the page end or starting at the page start. Then it calls `Umwandeln(text, liste)` inside a sigsetjmp block, so that a SIGSEGV is caught and its address reported instead of ending the run. The result is compared with `UmwandelnSchrittweise`. The cases cover the two forward sequences and `RueckFolge`. The samples come from `plainSample()`, which holds Latin-1 umlauts, markup, and complete and cut-off references. For the way back, `referenceSample()` runs that sample through `HinMitKlammerFolge` first.

The filter now has a second entry point: `Umwandeln(text, liste, weise, ergebnis, ab)` with an `Umwandlungsweise`. That type holds a `utf8` flag and an optional `undBleibt` predicate. Its UTF-8 handling is different code, probably with vector loops of its own. In UTF-8 a 0xC3 lead byte needs one more byte before it can be decided, so the risk is a read one byte past the end when the text ends on 0xC3. The `undBleibt` rule is documented to read nothing outside `text`, but the kernel calls it near the end too. Any of these could run off the page, and the current cases would never show it.

My plan is to give each `Case` an `Umwandlungsweise` and pass it into `convertGuarded`. When `utf8` or `undBleibt` is set, it calls the five-argument overload with `ab` 0 and writes straight into `result`. Otherwise it keeps the old two-argument call, so the existing cases test exactly what they tested before. I prefer this to sending everything through the new overload: the old overload is still public and still has to be covered.

The sample has to contain the bytes that matter. I'll give `plainSample` a `utf8` parameter. In UTF-8 it converts the piece with `testhilfe::Latin1NachUtf8` and appends a lone 0xC3, a doubled 0xC3 before a continuation byte, a trailing 0xC3, and a three-byte character (E2 82 AC). Because the test cuts the text at every length, some inputs end right after a lead byte, which is the edge I care about. I'll also add `&nbsp;` to the piece so that a predicate keeping `&amp` or `&nbsp` actually has references to keep. `referenceSample` then runs the sample through the new overload with `{utf8, nullptr}`, so the way back reads UTF-8 that was produced as UTF-8.

The expected value can no longer be `UmwandelnSchrittweise` alone, since that knows neither UTF-8 nor kept '&'. I'll compare against `testhilfe::Erwartet(text, liste, weise)` from a new shared header, `weise_referenz.h`, which should also provide `AmpOderNbspBleibt`. I still need to make sure that helper agrees with the documented rules: 0xC3 followed by 0x80–0xBF is one character, and every other byte stays as it is.

The new cases mix sequence, placement and mode so that each kernel variant but the keep rule without UTF-8 meets both page edges somewhere. UTF-8 goes with both forward sequences. The keep rule runs with and without UTF-8. `RueckFolge` in UTF-8 runs at both placements; the keep rule does not apply there, since `undBleibt` is for forward sequences only. Each case should show two things: no access outside the input at any length, and output equal to the reference. Reporting the fault offset from the input start makes an overrun easy to find.